The benchmark programs each keep their own copy of the same small helper that runs a query through DBPkg and skips the benchmark with the error if the query fails. Each also writes out a pair of thin wrapper functions plus two BENCHMARK lines for every "program's way versus baseline" comparison. For the member identification benchmarks this means four near-identical wrappers and four registrations for just two inputs. I want the shared pieces to live in one place and each comparison pair declared once. The benchmark names and time units must stay the same so existing results still line up.

Right now this file defines a file-local Load that calls DBPkg::DBSQL and, when it fails, calls state.SkipWithError with the error text. Identify uses it for the client view load, and BM_MemberFormQueries uses it for the member, client, balances and history queries. Another benchmark file has its own Load, and that copy also calls DoNotOptimize on the record count, so the two have already drifted apart. The shared bench header now offers LoadOrSkip with exactly the body of this file's Load and no DoNotOptimize. That makes it a drop-in replacement here. Identify and the history loop keep their own DoNotOptimize calls, so what gets measured does not change.

The second source of repetition is the four BM_IdentifyBy* wrappers. Each only forwards kCard or kMobile to Identify or IdentifyRaw, and each is then registered with kMicrosecond. The header's RegisterWithBaseline takes a name, a suffix, the way, the baseline, an argument and a unit. It registers name, then name plus suffix, with the same argument and unit. With "Raw" as the suffix, this produces BM_IdentifyByCard, BM_IdentifyByCardRaw, BM_IdentifyByMobile and BM_IdentifyByMobileRaw, the same names as before. That matters for anyone comparing against earlier output or filtering by name. The registration order also stays card, card raw, mobile, mobile raw.

Registration has to happen at static-initialisation time, as the BENCHMARK macro does, so I run it from an immediately-invoked lambda assigned to a namespace-scope bool marked [[maybe_unused]]. I considered keeping the wrappers and only sharing Load. That would leave the pairing implicit and easy to break, for example by giving one half a different unit. Using BENCHMARK_CAPTURE would work too, but it would still need two lines per pair and would generate names of the form "BM_X/arg", which would change the output. RegisterWithBaseline keeps the exact names.

One thing to check is template deduction. Identify and IdentifyRaw take const QString &, so Arg deduces as const QString &. Value deduces from kCard, whatever type that constant has. RegisterBenchmark stores a copy of the value, so it must be something that converts to QString. I should confirm that kCard and kMobile are declared before the lambda and fully initialised by the time it runs. If they are constexpr or otherwise constant-initialised within this translation unit, ordering is fine. A dynamically initialised QString declared earlier in the same file is also fine, because initialisation within one file follows declaration order.

BM_MemberFormQueries and its raw counterpart stay as ordinary BENCHMARK registrations. They are not a single function run over two arguments, so the helper does not fit them. After removing Load, I need to make sure nothing else in the file calls it. The other benchmark file gets the same treatment: LoadOrSkip with its DoNotOptimize moved inline, RunRawDBSQL for its raw side, and RegisterWithBaseline with the "DBSQL" suffix. This file must already include, or must now include, the shared loops header.

For verification, the useful check is that listing the benchmarks shows the same six names with microsecond units as before, in the same order. Each identification benchmark should also still skip with "not one member" or with the DBSQL error when the data is wrong. A run should give timings comparable to earlier runs, since the work inside each loop is unchanged.